The LZ expansion path in setup mixes two jobs. The decision code that reads the LZ service's open and copy results returns resource string ids directly, so it depends on the resource header and cannot be tested or reasoned about without it. This file also builds its source and target paths by hand rather than with the shared path helpers, and it includes headers by bare name. I want the decision code to say only what kind of LZ failure happened, with the error box alone choosing the text. Every failure must keep producing the same message box, and paths must still join correctly.

Today `CopyThroughLz` asks `LzOpenMessage` and `LzCopyMessage` for an int. A non-zero int is a string resource id, and `ReportLzFailure` casts it to UINT and puts it under the `IDS_DECOMPRESSION_ERROR` caption. The classification of an LZ result and the choice of message are therefore one step, done inside the decisions module. That is the coupling I want to remove. The same shape appears in the decompression library's system layer, which is moving from passing text ids to passing outcomes and mapping them to text at the point of display. I want this code to follow that pattern.

The decision functions will return an enumerated failure kind, with zero meaning no failure, so `if (failure = ...)` still reads naturally at both call sites. Here I keep a table indexed by that kind, holding a zero entry followed by the seven `IDS_LZ_*` texts. I choose an array over a switch because the kinds are dense and ordered. A `static_assert` that the table has `LZ_FAILURE_OTHER + 1` entries catches a kind that is added without its text. It cannot catch a reordering, so the order in the enum declaration needs a careful look and a comment here tying the table to it. The zero slot should never reach `ReportLzFailure`, since the two calls in `CopyThroughLz` test for non-zero first, and the service-missing call passes the kind for an open result of -1. The service-missing path still reports whatever the decision code says about an open result of -1, which should be the bad-source kind.

For paths, `BuildLzPath` currently copies `dir`, adds a backslash unless `dir` already ends in one, then appends `name`, and returns 0 if anything overflows 260 bytes. One quirk matters: with an empty `dir`, the `n > 0` test fails, so it appends a backslash and yields a rooted "\name". Before I swap in the shared joiner, I have to confirm that it treats a trailing backslash the same way, reports overflow as zero, and handles an empty directory the same way, or decide that the difference is acceptable. I keep the `ClearBytes` so the buffer is defined even when the join fails. A failed join still turns into an open result of -1 for the source, and into an invalid target handle that the copy reports.

The include paths change to `setup/…` and `base/…`. The build's include directories need to match, and other files that include these headers probably need the same treatment. The decisions header has to declare the failure enum, drop its dependency on `res/resource.h`, and rename its two functions. Any other callers of the old message functions must be updated too.

Tests should pin the decision functions without any resource ids. They should check that an open result of -1, and each negative copy result the service defines, map to the intended failure kind, and that success maps to zero. They should also check that every kind from 1 to `LZ_FAILURE_OTHER` has a non-zero text. For the path, they should cover a directory with and without a trailing backslash, an empty directory, and a combination that exceeds the 260-byte buffer.